The input reader handles three sources (standard input given as "-", a regular file, and a pipe or terminal opened by name) and each path carries its own copy of the "report the platform error" step and the final too-large check. The copies have to be kept in step by hand, so a later change to error reporting or the size check can easily reach one source and miss another. Behaviour for users must stay exactly as it is today.

Today readInput returns early from each branch. Standard input is read with readStandardInput up to kMaxInputBytes, and on failure problem gets platform::errorText(). A named file that is a directory gets "Is a directory". Otherwise an InputFile is opened. A negative size means a pipe or terminal, which is read with readStream to the same limit. A known size is rejected up front with tooLarge if isTooLargeInput says so, and is otherwise read in full with readFromStart. The errorText assignment appears three times after reads and once after open. The "not too large, or report it" return appears twice.

I want one shape: each branch only records whether its read succeeded, then a single shared tail sets problem from errorText on failure and does the size check on page.size(). The directory and open-failure cases keep their own early returns, because their messages differ or come before any read. The up-front size check for regular files stays too, so an oversized file is never allocated. After a successful full read of a regular file, page.size() equals a size already known to be within the limit, so the shared check returns true, just as the old bare return did. I also pull the cast of kMaxInputBytes into one local so both streaming reads use the same limit.

Tests should confirm that nothing changes. They should cover a missing file, a directory, an oversized regular file that reports its size in bytes, a short read, and oversized standard input, each with the same message text as before.